Saving a document silently overwrites its file even when another program or another account has changed that file since this program last read or wrote it, and those changes are lost. A save over such a file should ask the user first. When a save replaces a shared file and other users' access to it changes, the user should be told.

Today the main window keeps no record of the document file as it stood when this program last opened or saved it. A save just copies over the path, so edits made meanwhile by another program or another account disappear without any notice. The file operations can now report a file's identity: device, inode, size and modification time in nanoseconds. A replacement by rename changes the inode, and an in-place write changes the size or the time. copyFile can also fill a report with the source as it was read, the target as it stands after the rename, and whether other users' access to the replaced file changed. So I keep an optional pair of path and identity in m_documentOnDisk. I set it through vFunRememberDocumentOnDisk after each open and save, taking the identities from the copy report rather than checking the file again afterwards, which could pick up a later change.

bFunDocumentChangedOnDisk compares the current fileIdentity with the remembered one. It must treat a missing file, or a path other than the remembered one, differently from a real change. That logic and the prompt still need writing in the source file. vFunWarnAccessChanged shows the access warning, naming the file and the routine. Tests should cover these cases: an untouched file saves without a prompt, a file rewritten in place or replaced by rename prompts, and a replaced file owned by another group raises the access warning.